When the expiration alarm dialog pops up while I'm working in another window of the program, dismissing it leaves me stranded: focus doesn't return to the window I was using. After the alarm closes, the window that was active before it rang should be active again.

The expiration dialog already overrides showEvent so that the alarm sounds the moment it appears, but nothing marks what the user was doing before it took over. Once it hides, the window manager chooses what gets activation. That is probably the main window or nothing in particular, not the window the person was typing in. The fix is to note this program's active window when the dialog shows, then reactivate it in a new hideEvent override. I keep it in a QPointer<QWidget>, activeBeforeRing, because that window may be closed or deleted while the alarm is up, and a bare pointer would dangle. I only care about windows belonging to this process, so a null active window just means doing nothing.

Edge cases: the active window could be another expiration dialog. The shared state between dialogs suggests they stack, so I need to check I don't reactivate a dialog that is itself hiding. It's also unclear whether showEvent captures the active window before or after the dialog becomes active, which needs a look. The .cpp must add the capture and restore and include QHideEvent. A test should show the dialog while a known widget is active, hide the dialog, and assert that widget is active again. It should also cover the case where the remembered widget is deleted first.